Documents inserted from Python through `insert` and `insert_many` are not yet stored in the arena-based storage that collections now use for their documents. They should be, so that inserted documents share the arena layout of loaded ones, with the same memory behaviour and the same all-or-nothing failure semantics.

Right now the Python `insert` and `insert_many` bindings call `depythonize(document)` and pass the resulting `JsonValue` straight to `Database::insert` or `insert_many`. The database side now expects the blocks of a document to live in an arena that travels with it. A large arena is kept by the collection, and a small one is copied into the collection's own arena. So the binding has to supply that arena. I create a `std::make_shared<Arena>()` per call, convert into it with `depythonize(document, arena.get())`, and move both the value and the arena into the database call.

I make one arena per call, not per document. For `insert_many`, the whole list converts into one arena before anything is stored, so a conversion failure still stores nothing. The arena is shared, so it stays alive whether the collection adopts it or copies out of it.

Tests should check that inserted documents read back correctly for a small insert, where they are copied, and for a large one, where the arena is kept. They should also check that a failing conversion in `insert_many` leaves the collection unchanged.